When a report is exported to an Excel workbook, its worksheets carry no page setup. Opening the file and printing it does not give the pages the program itself prints. Each exported worksheet should print on A4 in the report's orientation, with the program's margins and the columns fitted to the page width, so the printed export matches the program's own pages.

Today next_worksheet bumps g_excel_sheet_count. If a workbook is open, it adds sheets until there are enough, makes the new one current and sets its font to ARIAL. Nothing about paper or margins reaches the sheet, so a spreadsheet program falls back to its own defaults. print_report_header already knows the report's paper string, since it hands it to begin_print_job, but it calls next_worksheet without it. Each report header starts its own worksheet, so the fix belongs there: pass the paper into next_worksheet and give the new sheet its page setup right beside the font. I will build that setup with excel_page_setup, which turns the paper string into A4 in the right orientation with quarter-inch margins and fit-to-width. This keeps the translation in one place and avoids rebuilding it at every caller.

The early return when there is no workbook still applies, so counting without a workbook behaves as before. Any other callers of next_worksheet probably need a look so they pass a paper too. A test should export a portrait report and a landscape report and check each sheet's page(): orientation, margins, fit to width, and that the setup was given at all.